The sends step looks up plugin parameters by bare string literals such as "advDepth", "advFx", "genre", "trimVerb" and "trimDelay". A misspelled parameter name compiles cleanly and only fails quietly at runtime: the switch reads as off, the genre reads as zero, or the knob is never followed. The same names are also written out by hand in other rule steps and in the tests. Every parameter lookup in the reverb, second reverb and slap delay sends decision should use one checked, shared set of parameter names, so that a typo fails the build.

Right now decideSends asks out.parameters for "advDepth" when it decides whether to keep the second reverb. It asks for "advFx" before it applies effect throws, and for "genre" when it picks the genre profile's reverb lift. It also passes "trimVerb" and "trimDelay" as literals into followKnob. Each literal has to match the name the parameter was registered under. Nothing ties them together, so a typo compiles fine and silently disables the feature. The fix is to pull these names from the shared header of parameter ids, chain/ParameterIds.h, and use ParamId::advDepth, ParamId::advFx, ParamId::genre, ParamId::trimVerb and ParamId::trimDelay. The header is also becoming the single source of truth for the watched knobs table, the vocal chain step and the tests.

I could keep a local set of constants in this file, but that only moves the duplication. The watchedKnobs table already names trimVerb, and the processor registers it too. One shared set of ids is the only thing that actually lines them all up. This depends on on(), plain() and followKnob accepting whatever type ParamId holds. That is probably a string-like constexpr value, since WatchedKnob is built from these ids in a constexpr array. I still need to check the signatures of followKnob and of the parameter accessor to confirm the ids convert without changing what gets looked up.

Behaviour here should stay exactly the same: the same parameters are read, with the same override flags and the same clamp between -40 and -8 on the genre lift. For tests, the existing send tests should pass unchanged. A good check is that each ParamId value equals the name the processor registers, which pins down that the ids and the parameter layout agree. Beyond that, the compiler now catches any misspelled parameter name in this file.